Each datagram that joins a known conversation currently updates the conversation row and then four more endpoint counters (address sent/received, port sent/received). On a busy capture this per-packet work adds up. I want a datagram to touch only its conversation row. The address and port tables must still report the same sent and received figures whenever they are read.

Right now `Statistics::Add` works out the direction from `aToB`. It then bumps `sent` and `received` on both ends of `addresses_`, and on `ports_` too when `c->portRow[0] != kNoRow`. The same totals already live in the conversation's `aToB` and `bToA` traffic, so all that per-datagram work is duplicated. I'll have `Add` clear a flag instead. A const `SumEndpoints()` will then rebuild the sums when `addresses()` or `ports()` is next called. Reads are rare next to datagrams, so a full pass over `conversations_` on each read after new traffic is cheap.

The rebuild zeroes `sent` and `received` in both tables first, then adds each conversation in. Side a gets aToB as sent and bToA as received, and side b gets the reverse. Conversations with no port rows are skipped for ports. The zeroing has to leave `programs` alone, because `CountPrograms` still writes it directly. The accessors stay const and noexcept, so the tables and the flag become `mutable`.

The flag starts at true because empty tables already hold correct sums. A thread reading while another adds would now race on those writes, so whether the accessors are called from other threads needs a look. Any caller that uses `addresses_` or `ports_` directly inside the class would now see stale counts, so that needs a look too. A test should feed datagrams both ways on port-bearing and portless protocols, then check that endpoint totals match what per-packet counting gave. It should read again after more traffic to confirm the counts are not doubled and that program sets survive the rebuild.